When the MIDI input queue fills up because the consumer falls behind, it drops whatever arrives next. That includes note-offs, which leaves notes hanging, and controller or pitch-wheel moves, which leaves the last value heard stale. Under load, a full ring should still accept what ends a note: note-offs for notes it let through, velocity-0 note-ons, and all-notes-off or all-sound-off. Controller and wheel moves should update the value already waiting for the same channel and number rather than be lost. Everything else should be dropped and counted, and pushing must never block the producer.

Today the queue has an ordinary limit, and a push beyond it is dropped and added to DroppedCount. The existing concurrency test, SeveralInputsPushAtOnce, depends on that. Each producer thread pushes the value t << 24 | i, and the consumer checks two things: every thread's indices come out in increasing order, and received plus DroppedCount equals kThreads * kPerThread. The low byte of those payloads is simply i, so some of them look like note-offs, controllers or wheel messages.

I want a full ring to treat messages by what they mean. A note-off, or a velocity-0 note-on, should still go in if it might end a sounding note. So should all-notes-off and all-sound-off. A controller or pitch-wheel value should overwrite the pending entry with the same channel and number, because only the latest value matters to the receiver. Program changes, clocks and new note-ons should be dropped and counted. The space between kOrdinary and kSize is the headroom for the messages that are still kept.

I am folding rather than keeping every controller value because folding bounds how much a wheel sweep can take up. I am not dropping controllers outright, because that would leave the receiver with a stale value. There is one limit on folding: a slot the consumer has already taken must never be folded into. The consumer has read that value, so any new one needs a fresh slot. A note-off whose note-on was itself dropped has nothing to end and should be dropped too. A note-off for a key the ring has no record of goes in regardless, since it may end a note that sounded earlier. Push may run on a real-time thread; the other file adds InProcessCallback for exactly the process callback's case. So the new policy must not wait on the consumer. I still need to check whether callers use that hook to decide anything.

This policy breaks the concurrency test's accounting. A payload with a controller status could be folded, so it would neither arrive nor be counted, and the sum would fall short. So I switch the payload to clock bytes, 0xF8, with the index in bits 8 and up and the thread in the top byte. The consumer then reads the index as e.message >> 8 & 0xFFFF. A clock in a full ring is always dropped and counted, never kept or folded, so the invariant holds. I need kPerThread to fit in sixteen bits.

The new test holds the consumer back and fills the ring to kOrdinary behind three entries: a channel-0 wheel, a mod wheel, and a note-on for key 60. It then pushes a table of rows and checks that exactly four are dropped: the note-on for key 61, its note-off, the program change and the clock. It pops the wheel and expects the folded value 0x4000E0. It then pushes another wheel value, which must take a slot of its own because the first slot is gone, and pops the mod wheel to check its folded value. After that it drains the fill and the note-on, and expects the kept rows in order followed by the late wheel, with nothing left pending. The kept rows include a repeated all-notes-off, because a repeat still ends whatever came between the two.

A second, separate queue pins the hard bound. It pushes kSize + 10 note-offs with varying channel and key and expects eleven drops. That means kept messages stop only at the ring's real size, which holds kSize - 1 entries.